A joined network game draws the server's match by writing it into the local match and session globals. That mixes the client's copy with local play state. The joined view should keep its own copy of the match. The match-over screen should still show the winner standing and breathing through its stand frames, driven by the server's frame tick.

Today stepMatchOverScreen does two things. It turns the title logo by three degrees, and it picks the winner's model actor from the global match and steps its stand frame with session.frameTick. That only works while the snapshot code copies everything into match and session. Once a joined game holds its own match state, its own game state and its own frame tick, this function would animate the wrong match. It would also use the local clock.

I'll split the winner-stand part into a function that takes the match and the frame tick to use. stepMatchOverScreen keeps turning the logo, then calls it with match and session.frameTick, so local play behaves as before. The joined view pass can call it with its shown match and that match's frameTick when its game state is MatchOver. I won't copy into the globals first, because that would bring back the coupling I'm removing. The kind clamp stays inside the split-out function, so a bad kind from the network still falls back to slot 0. The header needs a forward declaration of MatchState and the new declaration. A test should check that stepping the winner in a separate MatchState leaves the global match untouched and moves the frame by the tick passed in.